A model's vertex count is a plain field that any code can set, separately from the vertex storage in each frame. Nothing ties the two together, so a frame can hold fewer vertices than the model claims. The document check should catch a frame that falls short of the vertex count, and the tests should build their models the way real code has to, not by writing the count directly.

Right now the check test's Sound helper assigns numVertices = 4 directly and pushes a default-constructed Frame, whose vertex array is sized independently of the count. One of the broken rules it checks is a negative vertex count, which was only possible because the field was writable. With the count set through SetVertexCount, and frames constructed with a vertex capacity, the meaningful failure is a frame whose vertices vector is shorter than the model's count. So I replace that case with one that resizes frames[0]->vertices down to 3 and expect the document check to flag it. Whether SetVertexCount still allows a negative value needs a look; if it does, the old case may still deserve a place.

Every fixture building a Frame now has to pass a size: the exact count in some, kMaxVertices in others, even some whose count is known. Some fixtures push the frame before calling SetVertexCount, which suggests the setter probably resizes existing frames, so order matters there. The test should pin down that each single broken rule, short frame included, is reported on an otherwise sound model.